Today a run writes each part file straight over whatever is already at that path, and it does so only into a folder that already exists. Nothing records which files it wrote. That makes it easy to lose hand-edited sources by accident. What is wanted is three things. First, a run can be told to stop before writing anything when any target file exists. Second, the output folder is created when it is missing. Third, the written paths can be listed for scripts.

Right now PartFiles::Start only records the input length and sets the progress bar's maximum. BeginPart then creates or truncates each part's file, and EndPart advances the progress. Because the overwrite check has to happen before the first part is written, Start needs every path up front. So Start takes the list of paths, and the PartSink interface and its other implementers have to change too. I'll put the options into a PartFileRules struct passed to the constructor, defaulting to today's behaviour. That seems better than adding flags to every call or checking inside BeginPart, because a check there would leave earlier parts already written. The check uses lstat rather than stat, so a dangling symlink still counts as existing. The message names the first path found and points to --force.

The folder is created with mode 0777, and the umask then decides the final permissions. A path is listed only after EndPart succeeds, so files that failed and were removed are not listed. Tests should pin down three things. With keep_existing set and one file present, nothing at all is written. A nested folder gets created. The list holds exactly the paths that were completed, one per line.